The schematic working-defaults struct carries a generic name, `WorkingDefaults`, unlike its sibling declarations, which all use the `Sch`/`SCH_` prefix. This risks clashing with similarly named types in other modules and reads inconsistently. The type should carry the schematic prefix like its neighbours, with no change in behaviour.

The header declares `WorkingDefaults` beside `SchAnswer`, `SCH_PREFIX_MAX`, `SCH_DEFAULTS_VERSION`, `sch_defaults()` and `SchDefaultsRead`, so it is the one unprefixed name in that group. Another part of the program could plausibly want its own working-defaults type, and a bare name like this would collide. The fix is a pure rename to `SchWorkingDefaults`. The fields, their default values and the `sch_defaults()` / `sch_defaults_reset()` signatures keep their shape and change only the type name. I'm not adding a compatibility alias: the fix is only worth doing if the old name is gone.

Every user has to follow. That covers the global and accessors in the defaults source, the read and write routines, the snap and route-point helpers, text visibility, grid drawing, the defaults form, the saved-state struct and the tests. A search for the bare identifier should turn up nothing afterwards. The existing round-trip and bad-value tests already pin the behaviour, so their only change is the type name. Compiling cleanly is the real check.